Several admin and rebuild helpers each repeat the same loop that steps a prepared statement and gathers the first column as strings. This duplication invites small divergences. Each of these reads should use one shared way of collecting text columns, and its results should stay the same.

In select_ids I prepare the query and bind the name and, when a cutoff is given, the integer at parameter 2. Then I step the statement in a loop, break when step reports no more rows, push column_text(0) into a vector, and return it. Other helpers in the engine repeat the same loop: latest_state_names, and collect_strings in the admin service. The statement wrapper is the natural home for it. Each caller then asks the statement for its collected texts and does not repeat the step/break/push pattern.

I route the result through TARNEL_ASSIGN_OR_RETURN instead of returning it directly, because the function returns EngineResult and the statement probably yields an SQL-level result. The macro keeps the error conversion that the per-step macro did before. Row order and the zero-row case (an empty vector) must not change. A test should pin that select_ids returns the same ids, in query order, with and without a cutoff. It should also check that a step error still comes back as an error.